When an easting is written with its zone number in front (39432122.650 is zone 39), the inverse projection in `project` and `locate` gets its metres by subtracting the zone from the large double. The result is not quite the surveyor's figure. The metres should be exactly the number written after the zone digits. Also, without `--zone-width`, the width should follow China's zone numbers: 6° for 13–23 and 3° for 25–45.

Today `splitZonedEasting(double)` computes `y - zone * 1000000.0`. A value like 39432122.650 is stored with fewer fractional bits than 432122.650, so the difference is a nearby double rather than the one the surveyor meant. I'll add a `std::string_view` overload. It skips leading blanks and TABs and counts the leading digits. It first checks that the whole text parses with `legacy::parseDecimal` and that the double version finds a zone, so the "no zone below 1,000,000" rule stays in one place. Then it reads the zone with `legacy::toInt32` from all but the last six integer digits, and the metres with `parseDecimal` from those six digits plus the fraction. I'm not adding a separate rounding step, because re-parsing the text is the only way to get the exact double.

`gaussKruegerToGeographic` takes an optional pre-split `zoned`, defaulting to `std::nullopt`. Existing callers keep the double split, while `locate` can pass `splitZonedEasting(lon)`. Its declaration has to move below `ZonedEasting`. `chinaZoneWidth` returns 6 for 13–23, 3 for 25–45 and 0 otherwise. `project` uses it when `--zone-width` is absent and reports zones outside those ranges. Tests should pin the split metres to the double parsed from "432122.650", and check that zones 20 and 39 get widths 6 and 3.